Several menu and context-menu entries cannot be reached from the keyboard with Alt or a letter because their labels have no accelerator marked. Examples are the "Neuer Eintrag", "Eintrag editieren" and "Eintrag löschen" popup entries in the foreign-word form. Every entry should get a mnemonic letter that is unique within its menu, so keyboard users can pick it directly.

The popup table kPopupRows in this form lists three MenuRow items: kPopupNew, kPopupEdit and kPopupDelete. Their labels are plain strings with no ampersand. Menu entries elsewhere, such as "&Bearbeiten", already use "&" before a letter to mark the accelerator. I'll put the ampersand directly into the u"" literals rather than deriving mnemonics automatically. That matches the existing convention and keeps the labels predictable. I'll pick N for "Neuer Eintrag", e for "editieren" and l for "löschen". "&löschen" puts the mark in a word with a non-ASCII letter. The menu builder probably passes the text through unchanged, but I should check that it handles that and that the letter still works with Alt.

The same gap exists in other menu tables. The link form's popup is identical to this one. The search window, the reference-analysis form, the editor popups and the hotkey form also have unmarked items. I'll fix those the same way and make sure the letters stay unique within each menu. For example, the search window already uses "&Eintrag" in "Markierten &Eintrag aus Liste entfernen", so "Eintrag editieren" there needs "e&ditieren". A test could check that no two items in one table share a mnemonic and that every item carries one.